Converting a GeoTIFF to a grid currently goes ahead for a TIFF that has no georeference, and for images of any size. The result is a grid with no cell size, or a failed half-written file. The data mode should refuse such files up front, write nothing, and give a clear reason.

In data mode, read_geotiff_tags checks that the samples are floating point and that a grid name was given. It then writes the station file for a three-point section and goes straight to the samples. It never checks whether the TIFF is georeferenced, so it can produce a grid whose origin or spacing is missing or zero. It also never checks whether the column and row count is reasonable for a grid read from a file, or whether the output will fit on disk. I want every refusal made before anything is written, so the station file and grid stay untouched when the read is rejected.

The plan is to throw Refused with "it has no georeference" when the tags say the file is not georeferenced, when either first coordinate is not finite, or when either cell size is not finite or not strictly above zero in magnitude. For size, I reuse read_grid_size_refusal and free_space_refusal from common/size_limits.h. That matches the other grid readers instead of giving this one a limit of its own. The byte count is the grid header plus four bytes per node, checked against the grid name's parent folder.

The header comment needs to list these refusals. Tests should confirm that an ungeoreferenced float TIFF is refused with that message and leaves no .crd and no grid, and that an oversized image is refused the same way.